The data-driven tests for CUtilidades are hard to read. Each case spends its first lines declaring columns one at a time and pulling every value out one fetch at a time. Dialog controls are looked up with long findChild calls, and a table row is prepared in three or four separate calls. The same patterns repeat in the other test files. I want the tests to say the same things in far fewer lines, so that a reader sees the inputs and expectations at once. No test may lose any of its current checks or cases.

Today every _data function in this file repeats QTest::addColumn once per column, with the type in angle brackets and the name in a string. The matching test then repeats the same types and names in a run of QFETCH lines. In teclas that is six declarations and five fetches before any test logic starts. The buscador and rejilla helpers spell out findChild with QStringLiteral. importeLeidoIgualAlGrabarYAlSalir prepares the row by calling LimpiarCampos(0), setTabla("Exp") and Campos().Add("Exp_Presup", 2, texto, 2). The other test files for the recordset, the name search and the scanner carry the same noise, so fixing one file alone would leave the style split.

I will lean on a few shared test helpers. columnas<Types...>(names...) declares all the columns in one call. leerFila<Types...>(names...) returns a tuple that I unpack with a structured binding. control<T>(dialog, name) looks up a named child. Entorno::campos(table, fields) prepares a row. Whether each one already exists in the common test header or I add it alongside still needs a look. They must keep QFETCH's behaviour of failing loudly on a wrong name or type. For campos, I have to confirm it passes the same fourth argument, 2, that the old Add call did. Otherwise the importe cases would store something different. Columns that feed QTEST, such as esperado, filas and mostrado, stay out of leerFila, because QTEST still reads them by name.

I considered a macro that wraps several QFETCH calls. Variadic templates keep the types checked and the names next to the types, and a structured binding reads like the old local variables. One edge case matters here. In buscar, the lambda passed to buscarEnDialogo captures resultado, tecleado and teclas by reference. Capturing structured bindings in a lambda is only allowed from C++20, so I need to confirm the tests build as C++20. teclaCodigo binds without const, which is harmless.

A few small readability changes come with this. The initTestCase and cleanup pair both set the Spanish locale. A single init() does the same job, because it runs before every test function. That resets the locale before teclas and salirCampo change it. It also resets it afterwards for whatever runs next. In buscar, the long QCOMPARE that wraps a multi-line lambda becomes a named local, elegido, that is compared afterwards, so a failure points at a readable line. I move the salirCampo body up next to its data function. In teclas, the if/else on cursor becomes a ternary; both branches return void, so that compiles.

Some assertions get folded together. QCOMPARE against QString() becomes isEmpty(), which is the same for QString, since empty and null compare equal. In buscarSinResultadosYEscape, the empty result and abiertoTrasIntro are now checked in one QVERIFY. The cost is that a failure no longer says which half broke. I accept that for these short, tightly coupled checks, and I do the same in the recordset file's EOF/BOF pairs.

Every row and expected value must stay as it is. The test is the suite itself: all rows of entrarCampoFecha, teclas, teclaCodigo, salirCampo, importeLeidoIgualAlGrabarYAlSalir and buscar should pass as before. A wrongly typed column should still make leerFila fail the row rather than read garbage.